The feedback modifier's four-column source-position split does its own vectorised cell-and-weight computation. That includes the range guard that falls back to the scalar split when any lane is beyond 2^30 or NaN. The logic is tied to this one caller, so any other effect that samples four positions at once would have to copy it. The copies could then drift from the scalar Bilinear::Split. I want one shared four-lane split in the bilinear helpers that gives the same cells and weights as the scalar path. The feedback modifier should use it, and its output should not change.

Today SplitFour in this file works out the rotated offsets rx and ry, then the source positions sx and sy. It checks that every lane's absolute value is below Bilinear::kPlainRange on both axes. If so, it floors the positions, truncates the cells and the scaled fractions to integers and stores them into ax and ay. If not, it stores the positions and calls Bilinear::Split per lane. Only the first part, the source positions, is really about the frame. The range check, the floor and truncate, and the fallback are generic bilinear splitting.

I want to move that generic part next to the scalar Split in the Bilinear namespace, as a SplitFour that takes two Float4 values. The bilinear header then has to include core/Float4.h. The local SplitFour keeps its signature and just passes the two position expressions through. I prefer this to leaving the logic here or making it a generic template. Putting it beside Split keeps the rule that the fast path must match the scalar steps in one place, so anyone who changes Split sees the lane version too.

The edge cases carry over unchanged. The fast path clamps nothing. That relies on the guard: inside it the fraction scaled by 256 should stay within 0..256, and the note on Split already treats 256 as a valid weight just below a whole number. Any lane outside the range, or NaN, sends the whole group through the scalar Split with its clamp. Since the group decision covers x and y together, one bad lane on either axis moves all four columns of both axes to the scalar path, just as now.

A test should check that the shared SplitFour matches four calls to Split, for both cells and weights. It should use positions that are negative, exactly whole, just below whole numbers, near 2^30 on either side, and NaN in one lane. The last cases confirm the mixed-group fallback. A feedback render compared before and after would confirm the output is unchanged.